The struct that describes a child process to start (its argv, DISPLAY, working directory, output files and one inherited descriptor) is called SpawnSpec, and that name reads poorly at call sites. Rename the type to LaunchPlan everywhere, including the VirtualDisplay constructor that starts Xvfb, with no change in behaviour.

VirtualDisplay's constructor fills a SpawnSpec with the Xvfb command line, including "-displayfd" pointing at the write end of a Pipe. It marks that descriptor as inherited, emplaces server_ from the struct, closes its own write end, and reads the display number from the pipe. Only the type name changes, so I rename the local variable from spec to plan along with it. That keeps the code consistent with ChildProcess's constructor, execChild and the other callers, which all take the plan the same way. I do a plain rename rather than keep a using alias for the old name. An alias would leave two names for one thing, and every user is being updated anyway.

The field names stay as they are: argv, display, workDir, stdoutPath, stderrPath and inheritedFd. So the Xvfb arguments and the inheritedFd handoff behave exactly as before. Every file that names SpawnSpec needs the same edit, or the build fails, and I still need to search the project for any mention I have missed. No new test is needed. The existing end-to-end tests that start Xvfb, xdotool and the program are what confirm nothing changed.